Some lines in the options dialog tests and related files run past the project's column limit. One-line function bodies and long call argument lists make them hard to read and trip the formatter check. Reflow them to the house style. Behaviour must not change.

In this test file, the helper Slot fits its whole body on one line: it casts statdata.GetColour(slot) to unsigned and then to unsigned long. Further down, in OnlyItsOwnButtonsEndIt, the SControl::PrepareEvent call that builds a kEventControlChanged event from the OK button is written as one long line. Both lines probably exceed the width the formatter enforces. The style also seems to want function bodies on their own lines and not kept inline. I will put Slot's body on its own line and wrap the trailing nullptr argument under the opening parenthesis. Nothing else changes, and the casts and argument order stay the same.

The same reflow applies to matching helpers elsewhere: Slot, Same and Different in the image tests, and Pixel, SetSlotColours, the button construction and the stub AddCheckBox, AddValueBox and AddChoiceBox bodies in the dialog source. I need no new tests. The existing suite should pass unchanged, and a clean formatter run is the real check.